The unit tests and this effect benchmark each generate their own noise planes and pointer arrays in slightly different ways. Every test file repeats that setup. The benchmark should build its packet input the same way the tests build theirs, so there is one definition of test signals.

Today `Packet` seeds its own `std::mt19937` with 3 and draws one uniform stream in [-0.5, 0.5) across every plane. It then gathers each plane's `data()` pointer by hand. The test files do the same kind of thing with their own `NoisePlanes`, `Even` and pointer-gathering loops. Those helpers are moving into a shared test header. So `Packet` should take its planes from the shared noise builder with seed 3, trim them to `channels`, and take the pointer array from the shared pointer helper. I also drop the `<random>` include. I keep the owned planes and the `pointers` vector as members, so the benchmark loop that uses them does not need to change.

One ordering matters here. I must resize the planes before taking pointers, because a resize after that could leave dangling pointers. The sample values will probably differ from the old single-stream noise. For a timing benchmark that should not matter, as long as the signal stays nonzero, bounded noise of `kFrames` per plane. I still need to check that the shared builder yields at least as many planes as the largest channel count passed in. Otherwise the resize would grow the packet with empty planes.